The info command reports which processor features the pixel routines can use, but not which demosaic interior the library actually runs. On a machine where SSE2 quietly gives way to AVX2, a user cannot tell. Info should name the demosaic forms run by the frame pipeline and by the colour engine.

Right now ChooseDemosaicForm returns a VectorForm, either SSE2, MMX or scalar. The step from SSE2 to AVX2 happens only inside DemosaicRoutineFor, which asks HaveDemosaicAvx2() and hands back a routine pointer. So outside that spot nothing knows the real form, and the info command has nothing to print. It could repeat the HaveDemosaicAvx2 test itself, but then two places would hold the same rule and could drift apart. I'd rather pull that decision out into one function that maps the chosen VectorForm to a run form with four values, scalar, MMX, SSE2 and AVX2. DemosaicRoutineFor then switches on that type, and info asks the same function, plus a name function for printing.

Demosaic8 has to pass its form through the new mapping. The info command needs a representative input: unit gains of 100 and a 3-byte BGR target, which sit inside the range the vector forms accept. It also reports the colour engine's choice from ColorConverter::UsesVectorForms. A test should pin down two things. When AVX2 is present, SSE2 maps to AVX2; otherwise SSE2 stays SSE2. MMX and scalar each map to themselves. It should also check the four name strings.